The display picture goes stale. When the grid is switched or dimmed, or the delayed view's zoom window moves, nothing redraws the background until something sets the redraw-all flag. The status bar also has no plain description of the link. We want the picture redrawn whenever the setup asks for a different background. We also want a readable link name, such as "USB device 0 · OXB-A3M" or "LAN 192.168.0.9:5025 · OXB-A6M1", that says "no instrument" until a model has answered.

Today DisplayTick runs FullRedraw only when region_->bRedrawAll is set. Grid and grid-intensity changes and a moved zoom window probably do not always set that flag, so the old background lingers. I could hunt down every writer of those setup fields and make each one set bRedrawAll. It is sturdier to have the engine remember the background it last drew and compare it with what the setup asks for now. The engine's drawnBackground holds the layout, grid, intensity and zoom rect. The DisplaySteps interface therefore gains BackgroundCurrent, and the tick redraws when that returns false. Every implementer has to follow: DisplayEngineSteps, the session's EngineSteps (which answers true when no engine exists, so nothing is forced), and the test RecordingDisplay. The test version gets a backgroundCurrent switch so a test can check that false leads to FullRedraw and true does not.

For the link text I declare ConnectionText next to the other link helpers. LAN means any interface other than kUsb and reads "LAN address:port". USB reads "USB device" plus hUsbDevice. szModelName is 8 bytes and may lack a terminator, so it must be read with strnlen. An empty name becomes "no instrument". The address:port piece is shared with LanLinkLostQuestion so the two texts cannot drift apart. The test should cover the default setup, a USB device with a model, and LAN with a full 8-character model.